The quote board's test-bed run checks the quick trade panel's quantity bound, which the order dialog end-to-end test already covers. This slows the long scenario and duplicates a check. The scenario should keep only what is specific to the quote board and the panel.

After the third buy in PricesColoursOrdersAndTheQuickTradePanel, the test does a refusal pass. It types 51 into the panel's quantity, advances clickMs by 5000 and clicks buy. It then expects "Quantity Error! (1~" on the message line and the order count to stay at 2. Last, it resets the quantity to 1. The order dialog end-to-end test already reads the bound from m_ordRangeLabel, checks it is at most 50, and uses Refused with one more than that bound to expect "Quantity Error!" and nothing sent. I am trimming redundant assertions across several suites, so this copy goes.

I drop the whole block, including the reset to "1" and the clickMs bump. Both existed only for that refusal. I still need to check that the next part of the test, the 11111 client-data case, does not depend on the quantity or the click clock set there. The test should still pin down that the three buys add three holds and that two orders reach the market.